When a table cell editor is open inside another cell editor, the document's Undo and Redo skip the inner editor's steps. The outer editor is closed and the document's own step is replayed instead, even though UndoAction reports the inner typing. Undo and Redo should replay the step that UndoAction and RedoAction name.

Today ReplayGroup casts InplaceEditor() to a TRichNoteEdit and looks only at that editor's own RedoList or UndoList. With a nested table inside a cell, the typing lands in the inner editor's list, so the outer list is empty. The check then fails, the outer editor closes, and the document's step replays. Meanwhile UndoAction already names the inner typing, so the command does something other than what it announces. I want ReplayGroup to ask the open cell editor for the list that actually holds the next step, its own or that of an editor open inside it. That is probably what InplaceEdit() plus ReplayList(redo) give, and it is the same view UndoAction uses. Since inplace->ReplayGroup recurses, the inner editor is reached one level at a time. I keep the refocusing as it is.

The test opens a 1×1 table whose cell holds another table, and opens both editors. It types "a" into the inner one and checks that the outer undo list is empty and that UndoAction is typing. After Undo the same inner editor must still be open, its text must be empty, and RedoAction must be typing. Redo must restore "a", with no beeps.